On laptops the backup program works against the user. It starts backups and repository checks while on battery. After a wake from sleep it fires every overdue run at once, before the network is back, so those runs fail. The tray icon shows only that the program is running, not how the backups stand.

I want three things. Runs wait for mains power when MERROWFEN_SKIP_ON_BATTERY or a record's SKIP_ON_BATTERY asks for it. Runs that came due during sleep wait a short time, set by MERROWFEN_RESUME_DELAY_SECONDS, and then run once each. With MERROWFEN_TRAY_STATUS set, the tray icon's colour and title show which backups are running, failed or overdue.

Today the backup job's lambda captures the status file, the overdue alarm and the pinger, then calls `backup_job` with them. The overdue alarm's callback logs the change and updates only the status file. Nothing else learns when a backup starts or how it ends. The scheduler gets group limits for backups and updates, but it has no notion of power or of a wake from suspend. So a laptop on battery runs heavy restic work, and a wake runs everything that came due right away.

For power, I give each job an optional wait instead of checking the battery inside `backup_job`. The scheduler already decides when a job may start, so it is the place to hold a run back and to report what it is waiting for. `power_wait_of(repo)` returns a function only when `skip_on_battery` says this record skips on battery. The record's setting overrides the installation flag. The function returns a German reason while `on_battery()` is true and an empty string otherwise. The check job gets the same wait, because a check is as heavy as a backup and already takes a backup slot.

For the tray, I add `tray_status` to `SharedByJobs`, created only when the flag is set. A new `run_backup` wraps `backup_job`. Without tray status it calls the job exactly as before. With tray status it calls `run_started`, passes an `on_end` callback that forwards the `RunOutcome` to `run_ended`, and holds a small guard whose destructor calls `run_gone`. That way a run cut short by a stop, which yields no outcome, still clears the "running" state. The guard also fires after a normal end. I still need to check that `TrayStatus` treats `run_gone` after `run_ended` as harmless. The job lambda now captures `shared` by reference. That reference is only valid because `shared` lives in `main` until `scheduler->start()` returns, and that return happens before `main` ends. Each repository is registered with `add`. The overdue callback now computes the name once and tells both the status file and the tray.

In `main` I set the resume delay from the installation setting, with its parse problem logged the way the parallel-backup problem is. I clear `problem` first so the earlier message is not repeated. The tray is hooked up only when both the icon and tray status exist. `show_on` forwards each view to `tray->show_status`, which per its header never waits on the tray thread. After the scheduler returns, I stop tray status and detach the sink before the tray itself stops, so no late view reaches a dying icon.

Edge cases: a record without a `REPO_NAME` would already fail in `require`, so reading it early in `run_backup` adds no new failure mode. On a desktop, `on_battery()` should simply report false. The wait function is a plain `std::function` or null, so jobs that do not skip on battery pay nothing. Telling a suspend apart from a clock set by hand depends on the clock reporting `time_asleep`. Only the suspend case should wait.

Tests should pin down the following. After an eight-hour suspend, a backup every hour and an update check every four hours each wait the resume delay, by default or as configured, and then run exactly once. Zero delay, or a wall-clock jump set by hand, runs them at once. The info line names the minutes asleep, the number of waiting runs and the seconds of delay. Beyond that, I want coverage that `on_end` sees the outcome, that the tray marks a stopped run as gone, and that a record skipping on battery is held back while on battery and runs on mains.